The framing of a message and of its acknowledgement, as the settings spell it (lists of byte values), sits with the connection reader today, together with the helpers that turn those lists into bytes. They belong with the framing code, which already owns the frame's start and end sequences. Code that needs framing and ACK wrapping should be able to get it without pulling in the reader.

Today the reader's header declares the struct that records the start, end and reply-end byte lists, along with flags for which of them were learned from the message's frame. It also declares arrayOfIntsToBytes and toMllpReply, and the reader's source defines both using a local low8 helper. The reader is also moving into the mllp namespace and renaming its members (stream_, conn_). Because of that, framing concepts that stay in intake should live in the framing header, next to Framing. I am moving the struct and both declarations here unchanged and adding an include of ezjson for IntList. The definitions go to the framing source, where the low-8-bit mask is written inline because low8 was file-local.

The byte mapping must stay the same: each element is masked to its low 8 bits, so values above 255 or below zero wrap. toMllpReply is still sb's bytes, then msg, then eb's bytes, and empty lists give empty prefixes or suffixes. Callers in the reader probably now need to qualify these names with intake::, and that still needs a look. A test should pin down the masking, for example 0x11C giving 28, and the exact ordering of the reply bytes.